Importing a statement writes its records through its own path. That path assigns record codes itself and inserts rows straight into the tables. The fit-id and CSV-layout memory does the same. Statement import should write through the same operation-scoped path the ledger uses everywhere else. Codes, balances and edits then stay consistent, and there is no second way of making records to keep in step.

Today the header declares a CodeSeries class. It fetches the table's next code once through Database::nextCode and then increments it, throwing StoreError at the int32 maximum. The point is to book a long statement in linear time. rememberFitId takes a bare Database& and a caller-supplied code and inserts into ImpFitId directly. rememberCsvLayout inserts with nextCode and calls setValue and remove without any operation. The booking side mirrors this with bookImportedRecord, which adjusts the balance and inserts Rash or InList rows by hand. So code allocation and record creation live apart from the rest of the ledger. I want both memory functions to take an Operation& and build rows through createRecord, and the table edits to go through the op-taking setValue and remove. Then CodeSeries and its limit check can go. I'm assuming createRecord handles code assignment and the overflow case, and that still needs a look.

The header only needs a forward declaration of Operation. The implementation includes store/record_codes.h. bookStatement already opens a Database::Operation and will pass it along, with postRecord replacing bookImportedRecord. Tests should check three things. A booked statement gives distinct consecutive codes and correct account balances. Fit ids are remembered against the right record code. Remembering a layout for an existing shape updates the first row, drops the duplicates, and creates a row only when none exists.